The code base mixes functional-style casts such as uint32_t(x), size_t(x), uint8_t(x) and char(x) into code that otherwise uses named casts. This file does it in several places: the byte-count helper for field sizes, the bounded text lookup, row checkpoint indexing, the selector value built from a field, and the UTF-8 trimming in the shown-text helper. Functional casts hide which conversion is meant and are hard to search for. They should be written as explicit named casts here and in the neighbouring files. Behaviour and output must stay exactly as they are.

Every functional-style cast in this file is on a builtin type, which behaves like a C-style cast. In CountedBytes a text field's size is widened to uint32_t and shifted right by 3. For the number types, the size is reinterpreted as int8_t, widened to int32_t, shifted arithmetically, and then converted back to uint32_t. BoundedTextAt turns a pointer difference into size_t. ClassicRows narrows a uint64_t index to size_t for the checkpoint lookup and to uint32_t for tables_.Field. ClassicFieldValues narrows width * 8 to uint8_t. ShownText reads chars as uint8_t to test for UTF-8 continuation bytes with the 0xC0 mask against 0x80.

Nothing is broken. The need is clarity and consistency. A functional cast can quietly act as a reinterpret or const cast. A named cast says which conversion is meant and is easy to grep for. Every conversion here is an ordinary value conversion, so static_cast is the right form in each place. I stay with static_cast rather than brace initialisation like uint32_t{x}, because braces reject narrowing. That would fail to compile at the index-to-uint32_t and width*8-to-uint8_t sites, and in CountedBytes, which relies on reinterpreting bits. Brace form fits literal constants, such as int64_t{1} in the range checks elsewhere.

The care is in keeping semantics identical. In CountedBytes the nesting order has to be kept exactly: first int8_t, then int32_t, then the shift, and only then uint32_t. That keeps the shift arithmetic on the sign-extended value. Collapsing the steps or reordering them would change results for sizes of 0x80 and above. The ShownText loop line becomes too long once the cast is spelled out, so I wrap it. The loop keeps its bounds of at most 3 steps back while take > 0, and its body stays the single decrement. For the char-to-uint8_t and int8_t conversions, static_cast gives the same value the functional cast gave.

The same conversion runs through the neighbouring files, which get the same treatment. That covers the field-spec parser, the cursor value formatter, and the description text parser. The many-operand bit-packing expression and the detail string get re-wrapped there. Any other remaining functional casts in the project probably still need a look, so the style stays uniform. A lint rule against C-style casts may be worth enabling later.

Tests should show that nothing moved. CountedBytes needs checks for a text size above 0x7F staying unsigned and a number size at or above 0x80 sign-extending before the shift. ShownText needs a cut that lands in the middle of a multi-byte UTF-8 sequence, which should still back off to the sequence start and append the ellipsis. Row lookups should cover indices on and off checkpoint boundaries.